On a noisy serial line the radio link takes whatever bytes turn up after a query as its answer. A reply cut short, a late reply to an earlier query, stray bytes ahead of a reply, or a status report in front of it can all be read as the answer and acted on. For example, a memory read stores a half-received channel. Queries should accept only a complete, well-formed reply to the command actually sent, and ask again a limited number of times otherwise. On a clean line they must behave exactly as they do today: the same bytes written, the same waits and the same result.

Today the link's transaction writes a command, waits the given time and returns what arrived, with nothing that ties the bytes to the command. Callers check the reply themselves, and not very closely. The memory read looked only at the letters, side and channel, so "MR0 0300014250" without its ";" was stored. The status parsing in the rig server's dispatcher is its own partial check. The new radio simulator faults (junk before, cut short, status first, late, and a seeded noisy mix) reproduce each of these cases. A late reply is the nastiest, because it lands in the next query's read window and looks well-formed.

I want a checked query on the link, ask(command, count, timeout), with the same arguments as transaction, so callers can switch to it without other changes. I keep the checking in one place rather than in each caller. Each caller checking on its own is how the memory read came to accept cut-short replies. A retry also has to redo the write and the wait, and only the link controls those.

Before it writes, ask drains whatever is already waiting. If bytes are still arriving, it waits for the line to go quiet, so the tail of an abandoned reply cannot mix with the new one. In the drained-then-quiet case the clock shows a 30 ms settle before the usual 165 ms wait. A reply counts only if it has the command's own letters, digits where digits belong, the right length and a closing ";". Noise in front of a whole reply is dropped. Bytes after a whole reply are dropped too, the same way the receive queue drops them. But if another reply has begun behind it, or a complete reply comes before the expected one, the line is out of step and the command is sent again. There are at most two resends, so three writes at 0, 165 and 330 ms.

Silence is different. If nothing comes back, that is a set command or a radio that is off, and asking again only adds delay, so ask returns empty after one wait. A refusal ("?;") is returned as it is, since repeating the command would just be refused again. If the reply is never whole after three tries, ask returns empty and the caller sees it as unanswered. The memory read then counts it as unanswered instead of storing part of a frequency.

The equivalence rule matters most. On a clean line, ask must match transaction exactly: the result, every write and every sleep. That must hold for IF;, ID;, MR, FA reads, and for set commands such as "fa00014250000;" and "ai0;" that get no reply, with the fast-link setting both off and on. If this drifts, everything already tuned to the link's timing shifts as well.

I will table-drive the tests on the fixture port and virtual clock. One table covers the clean case, late, cut short, over-long, another reply begun, wrong letters and a non-digit, never whole, noise in front, out of step, silent and refused. Each case checks the reply, the number of writes and the list of sleeps. A side-by-side test compares ask with transaction on clean lines. A third test feeds a status tail arriving in pieces before the write and checks that only one write is made and that the later "ID009;" is returned.